Locking the current category is decided separately in several places. TextFieldContext and PageTabs each call an optional hook and, when it is unset, fall back to quietly marking the category changed. PageArea wraps the designer in its own copy of that fallback. Lock behaviour should come from one shared service, so every caller acts the same way and tests can control locking in one place.

Today TextFieldContext::lockActualCategory calls hooks_.lockActualCategory if it is set, and otherwise sets state_.categoryChanged and returns true. PageTabs has the same shape but calls markCategoryChanged as its fallback. PageArea::setHooks hands the designer a lambda that copies the same fallback again. So "lock or pretend to lock" is repeated, and a missing hook silently succeeds. I want TextFieldContext to take a CategoryLockService reference and forward to it. PageTabs and the designer should get the service through a new PageArea::setLockService. In PageTabs the service is a pointer, so I assert on it and return false when it is null instead of faking success. Wherever these objects are built in production, the service probably has to be passed in, and that still needs a look.

In the format-command test I build a test::FakeLocks over state_, move the counting lambda from hooks.lockActualCategory to locks_.onLockCategory, and pass locks_ to the TextFieldContext constructor. FakeLocks is declared before the context so that it outlives the context. The tests should pin down that lockCalls_ still counts each call and that allowLock_ still decides whether categoryChanged is set. The change-tracking tests should still see a lock fault reported once, with the throwing lambda set directly on the fake and no setHooks call.